In the set editor dialog, pressing Enter while the "Ok" button has the keyboard focus does not press "Ok". Enter always goes to "Отмена", the default button, so a user who tabs to "Ok" and presses Enter loses the edit. Enter on the focused button should press that button, including keypad Enter. Enter anywhere else, such as the name box, a parameter list or a check box, should still cancel, so an edit is kept only by pressing "Ok" itself. Once the focus leaves "Ok" for a non-button field, Enter should cancel again.

Today the dialog creates "Ok" with setAutoDefault(false) and "Отмена" with setDefault(true). In Qt an auto-default button becomes the temporary default while it has the focus. Because "Ok" is explicitly not auto-default, Enter with the focus on "Ok" never reaches it. The dialog hands Enter to the standing default, "Отмена", and closes without keeping anything. Space still presses the focused "Ok", because that is the button's own key handling. So the two keys disagree, and the one people reach for first throws the edit away.

The cause is just that one flag on "Ok". I want both buttons to be auto-default, with "Отмена" kept as the real default. Then Enter on a focused button presses that button, and Enter in the name box, a list or a check box falls through to "Отмена". That keeps the deliberate design, which the header comment on bCancelClick already describes, that a stray Enter while typing never commits.

I could instead make "Ok" the default, or catch Enter in a key handler on the dialog. Making "Ok" the default reverses the intended safety. A key handler duplicates what QDialog already does with auto-default buttons and would have to track focus by hand. Buttons in a QDialog are probably auto-default already unless switched off. Still, I will set it explicitly on "Отмена" too, with a comment in the constructor, so the intent does not depend on that. I will also update the bCancelClick comment to say Enter cancels unless a button has the focus.

The subtle edge case is focus moving back. When "Ok" has had the focus it became the temporary default. Qt should restore "Отмена" as the default once the focus moves to a non-button widget, but I do not want to rely on that without a check. Keypad Enter should behave like Return, and Enter on a focused "Отмена" must still cancel.

The test should drive the real dialog through miChangeSetClick and move the focus only with Tab, the way a user does. For each case it tabs to the name box, types a distinct single-letter name (the Tab selects the old text, so typing replaces it), then tabs to the target and presses the key. The cases are Return in the name box, in a parameter list and on a check box; Return, KP_Enter and space on "Ok"; Return on "Отмена"; and Return in the name box after tabbing through "Ok". The tab helper needs a bound, so it gives up after a fixed number of presses and reports failure instead of looping forever. After each dialog closes, the test checks that the first set's name and the miSet1 menu text change only in the kept cases.

The test needs accessors on TfrmSetEditor for the name box, a parameter list, an expanded check box and both buttons, and it needs the editor header. I need to check which accessors already exist. In the shortcut sweep test, the comment about which on-line items are disabled is out of date. The disabled ones are the hidden immobilizer item and the selection commands, which are off because nothing is marked yet, so I will reword it.